Splitting a text into paragraphs is slower than it needs to be. Every paragraph is scanned for vertical-tab line breaks, even though most texts contain none. Texts without line breaks should skip that per-paragraph work. The output must stay exactly the same.

Right now, `AppendParagraphs` copies each paragraph into `out` with `assign`. It then runs `paragraph.find('\v')` and, on a match, `std::replace` to turn each `'\v'` into `'\n'`. That is one extra pass over every paragraph, and for the common text with no line breaks it never finds anything. I'd rather ask the question once about the whole `text`, before the loop, next to where `most` is computed from `CountMarks`, and keep the answer in a bool. If the text has no `'\v'`, no paragraph needs looking at. If it does, I just run the replace on every paragraph. A paragraph with no breaks is left unchanged by the replace, so the output stays identical.

The trade-off is that for a text with breaks, paragraphs without breaks now get a replace pass instead of a find pass. That costs about the same, so it's fine. Tests should check a text with no `'\v'`, and a mixed text where only some paragraphs have `'\v'`. In both, `out` should match the current results. The shaped copy in `shapes` probably needs a look too, in case it has its own `'\v'` handling.